The metrics file writer does not look at what is already at its path. A symbolic link there, whether it points at a file elsewhere or at nothing, or a device node, may be written through or replaced. When the monitor stops, it removes whatever sits at the path, even a file someone else put there after the last write.

Wanted: the writer only ever replaces a regular file. If anything else is at the path, both the start-up check and each write refuse and say plainly what is there, for example "is a symbolic link, not a regular file" or "is a device, not a regular file". That thing and anything it points to stay as they were. On stop, the monitor removes only a file it wrote itself.

Today the metrics file can probably be written the way other files in the project are: into a temporary file, then renamed over the path, or through a link to its target. The sibling atomic file test expects that helper to write through links. That suits a settings file the user may have linked on purpose. It does not suit a metrics file that another program scrapes. Here a link at the path should be refused, not followed or replaced. Remove probably unlinks the path by name, so it deletes whatever is there when it runs, even if that was put in place after our last write.

I would classify the path with lstat, never stat, so a link is seen as a link and a dangling one is caught too. A symbolic link gets "is a symbolic link, not a regular file". A character or block device gets "is a device, not a regular file". Check and Write should both give the same message. Then a path that changes after start is still refused at write time, and a write never lands on a non-regular file. For Remove, I would keep the device and inode of the file after each successful write. Before unlinking, I compare them with an lstat of the path, and leave the file alone if they differ. A small window stays open between that lstat and the unlink. That is worth noting, but no test here covers it. The existing error wording for unwritable places has to stay as it is, since the earlier test depends on it.

For the test I want one table of cases: a link to an existing file, a link to nothing, and a character device made with mknod (major 1, minor 3). For each case I check:
- Check fails with the expected message.
- Write fails with the same message.
- After Remove, the path still exists with the same inode and mode.
- The file elsewhere still reads "x" if it existed, or is still absent.

mknod needs root, so a failed make may only be EPERM, and that case is skipped. The test needs unistd.h for symlink, sys/sysmacros.h for makedev, cerrno, and functional for the case builders.

The last part covers the replaced-file case. I write once, rename another file over the path, call Remove, and expect the other file's content to still be there. This holds the identity check in place. A test that only covered the happy path, where Remove deletes our own file, would pass with a blind unlink.

The implementation of the metrics file class still needs a look to see where the identity can be kept, and whether Check runs before the first write so the message shows at start.